When a registration's fields are copied to another record, or shown field by field, some information is lost. Switch bytes that hold something other than the plain on/off value and split-point bytes with unusual high bits come back normalised. The bytes between interpreted fields and the spare bits of some bytes are not reachable at all. Titles and song paths cannot be copied exactly, and the footswitch sustain flag can be read but not set. Copying a field should carry every stored byte and bit over unchanged.

Right now the record class exposes decoded accessors. For example, active() and setActive(bool) reduce a switch byte to a boolean, and footswitchSustainFlag reads bit 0x10 of the footswitch part byte with no setter. Anything copied through these accessors is normalised. A switch byte holding a value other than its written on/off code becomes that code, and a split byte with an unexpected high bit loses it. The gaps between fields have no accessor of any kind. So a field-by-field copy or editor cannot reproduce a record exactly.

I will add raw access alongside the decoded one rather than changing the decoded getters, because the decoded values still drive display. An enum lists the single bytes where the stored value matters, and storedByte and setStoredByte map each one to its offset. The uninterpreted areas become a fixed table of runs, each with an offset, a length and a mask. Whole bytes use 0xFF. The volume pedal byte and the two footswitch part bytes use partial masks, 0xFE and 0xE0, so writing a run never touches bits the program does interpret. keptByte and setKeptByte bounds-check the index against the run length and the record size. An out-of-range read returns 0 and an out-of-range write does nothing. For title and song path I return the whole field minus only its trailing NULs, so embedded bytes survive. I also add setFootswitchSustainFlag, which changes only bit 0x10.

Tests should check three things. First, the runs plus the interpreted fields cover all 470 bytes without overlap. Second, setKeptByte on a masked run leaves the unmasked bits intact. Third, copying every stored byte, kept run, title and path from one record into another yields an identical byte array. The UI captions for fields and kept-byte ranges need adding too.